When the app starts and finds an interrupted rename journal that has a damaged line, the user is not told which file or line is at fault. It is also unclear what happens to the rows that can still be read. I want three things. First, the start-up question should name the journal, the line number and what is wrong with it. Second, finishing should move only the rows that can be read and leave the damaged one alone. Third, a file in the journal folder whose first line is not a journal header should only be reported as unreadable, with nothing offered and nothing moved. Users then know what they are recovering and what was left untouched.

At start-up, OfferRecovery looks in the journal folder for interrupted batches and asks whether to finish or roll back. The command line side is getting the same behaviour: `history` and `recover` name a damaged journal as "日志已损坏：<path>，第 N 行：" and exit 1. New journal tests read what they can of a journal and act on it. The GUI start-up path needs to report the same thing through its prompts. I have not yet checked how it handles a journal that fails to parse today. Probably it skips the journal silently or treats it as all or nothing.

I want the GUI to reuse the message the recovery code already produces, not compose its own. That keeps the wording identical to the CLI, and the test can match the same prefix. The first question should still begin "上次的更名没有完成", with the damage note in its body. After the user answers, a second message repeats the note as a warning; it should carry flags 48, probably a warning icon. A file that fails on its first line is not a journal at all. It gets its own warning beginning "更名日志无法读取，文件保持原样。", naming the file and "第 1 行". It must not trigger a question, and its contents must be left untouched.

The test builds a real journal with JournalWriter for two rows, 1.txt→one.txt and 2.txt→two.txt. It corrupts the row-number character of the second plan line, which is line 4, and adds a bogus 7.journal. With a single "yes" answer, it checks four things. There are exactly three messages. The first two contain the path and line 4. one.txt exists while 2.txt stays. 7.journal keeps its bytes. The count of exactly three messages also shows that the bogus file raised no question, because a question from it would have made a fourth message.